The racing test for SampleTimeBuffer, where a reader chases a writer on another thread, is built around the writer. The writer runs to a fixed sample time and the reader loops until it gets there. So the number of checks the reader makes depends on how the two threads get scheduled. On a busy or slow machine that number can be tiny, or the run can take far longer than expected. I want the test to make a set, known number of checked reads against a writer that keeps going, so it reliably exercises the race.

Right now the writer loops from time 0 up to kEnd (400000) in steps of kBlock and publishes `written` after each block. The reader loops while `written` is below kEnd. Each pass reads a block either kBlock or 480 frames behind the write head, and it counts held frames and wrong frames. The reader does not set the pace, so the number of reads is up to the scheduler. If the writer gets a long time slice, it can finish before the reader has checked much. Also, the alternation between near and far offsets is keyed on `(held + wrong) % 2`. That is really a parity of frame counts, not a strict alternation of reads.

I turn this around so the reader sets the pace. It does exactly kReads (20000) reads. The writer keeps writing until an atomic `done` flag is raised after the reader's loop, and then it is joined. A relaxed load of `done` is enough, because it only tells the writer to stop. The published time still goes through the release/acquire pair on `written`. The offset choice keys off the read index, so the near and far reads truly alternate. The other choice would be to keep the fixed end and add a minimum read count. That still couples the two threads and makes the test's length unpredictable.

The edge cases are the early reads. There `written` may still be 0, and the time is clamped to 0 by the existing max, so those reads return silence. That is allowed. The assertions stay as they are: no wrong frames, and some frames held. With 20000 reads against a writer that never stops, `held > 0` should be reliable. The writer loops on `time` as a growing int64 with no upper bound, and that is fine over the length of the test.